The benefit engine only accepts a full case record. RetirementAge, CurrentAge, ComputeBenefits, ComputeCase, the in-service simulation, the qualification input and the enrollment check all take the whole record type. So a caller that holds a case's data in any other form has to build a complete record first, just to run a calculation that only reads it. We want these entry points to take a read-only view of a case instead. Every figure they produce must stay exactly the same.

Today the helpers and public functions in this file take const T_CASE_REC&, and the other engine files do the same. They only read from it. They call rec.Periods() to find the last non-gap period and rec.Derived() for ageMonth and age60Month. They also read rec.contact.KYOSAI_TEINEN_FlG for the fiscal-year-end retirement rule, rec.person.BIRTH for the current age, rec.settings, and rec.Remunerations(). Nothing is written, and the calculation is documented as pure. So the concrete record type is a stronger requirement than the code needs, and it forces callers to assemble or copy a record.

I could template the engine on the case type, or add overloads for each source. Either would spread across every engine file and move the pure code into headers. Instead I mean to take one view type that offers the same accessors under the same names. That lets the bodies stay untouched and only the signatures and the header include move from core/CaseRecord.h to core/CaseView.h. The work is mechanical but broad. It covers the declarations in the benefit and case headers, ComputeAverages, InsuredMonthsBefore60, BonusShareBefore60, EnteredWageAt60, BoundedWageAt60, ExemptFromHeikyu, ChosenSeries, SimulateInService, QualificationInput::Of and RunEnrollmentCheck. It probably also covers SimulateReceipt and anything else that is passed rec, and those still need a look.

The main risk is that the view's Derived() could disagree with the record's cached values. Lifetime needs checking too. The amounts must already outlive the results, and I should confirm whether anything in the results keeps pointers into the case. A test should run the same cases through a record and through a view and compare the full results. It should also pin RetirementAge under KyosaiTeinen::FiscalYearEnd, and CurrentAge on the birthday itself.